The shop coordinator interface carries a set of methods, such as articleGone, dropPagesListing, showPaging and searchAgain, that only pass through to the catalogue. This bloats the coordinator and hides what the cart flow really depends on. The cart flow should talk to the catalogue flow directly, and the coordinator should stop relaying catalogue calls.

Right now ShopSession implements nine ShopCoordinator overrides: pageAgain, listCart, showSearchPage, articleGone, dropPagesReadAhead, dropPagesListing, showPaging, showPageTotal and searchAgain. Each one just forwards to m_catalogue, for example loadPage, forgetArticle, pageOutOfDate, showPageButtons, showListingTotal or search. CartFlow reaches the catalogue only through this layer. That makes the coordinator interface larger than it needs to be and hides where the work really happens.

I'll give CartFlow a CatalogueFlow& in its constructor and have it call the catalogue's own methods. Then I'll drop the nine pure virtuals and their ShopSession overrides. One edge case is member order. m_cart may be built before m_catalogue, so CartFlow can only store the reference and must not use it in its constructor. I'll note that in the header.

Other users of the removed methods still need a look. HistoryFlow probably uses searchAgain or showSearchPage, and it must call the catalogue too before these go. A test should check that a refused quantity still reloads the page through pageOutOfDate. It should also check that beginning and ending a review still updates the page buttons and the listing total.